An in-list filter condition can hold values whose own text contains ";". When that happens, the filter control labels those values wrongly: each value shows a piece of the joined display text, and the pieces belong to its neighbours. Each value should show its own text. Lists without such values should look the same as today.

Today `TvlConditionViewInfo::BuildFromLeaf` walks the leaf's value array and gives each value a text with `ExtractListItem(ALeaf->DisplayValue(), Pos)`. That is, it cuts the joined display text at ";". If a typed value contains ";" itself, the display text breaks into more pieces than there are values, and every later value is misaligned. For example, "x;y" and "z" joined as "x;y;z" would show "x" and "y". No parser can tell a separator from a ";" inside a value. So I count the ";" in the display text once before the loop. If that count plus one is at most the number of array elements, I keep extracting pieces, because the display text may carry formatted or lookup text that is probably better than the raw value. Otherwise each value shows `VarToStr` of itself, or `kBlank` for Null. Counting needs `<algorithm>` for `std::count`.

Fewer pieces than values still uses extraction, so a damaged text keeps its pieces and leaves the rest empty. The non-array branch stays as it is. A test should cover four cases: "x;y" and "z"; "a", ";" and "b" shown as "a;;;b"; the normal "a; b", where each value shows its piece; and three values with "a;b", where the third shows empty.